When two background threads read pages through readOnOwnThread at the same time, one of them gets nothing back. This happens just because the other is holding the lock, so the page then has to be read again. A background reader should wait for another background reader, as it already waits for a background save. It should give up only when the main thread holds the lock.

readOnOwnThread reads through its own context on the given coordinator. It waits for the lock only while a background save holds it. It returns nothing if the page is not stored, if the read was cancelled, or if any other thread holds the lock. That last rule makes sense for the main thread, because the main thread may be blocked waiting for this very read and then reads the page itself; giving up avoids a deadlock. It is too broad for a second background reader. Neither reader waits on the other, so failing is pointless and wastes a read that would succeed a moment later.

I'll narrow the bail-out so it applies only when the main thread holds the lock. Any other holder, whether a save or another reader, is waited for, and the header comment needs to say this. The lock-acquisition code probably needs a way to tell the main thread apart from other holders, and that still needs a look. Tests should check three things: two concurrent readOnOwnThread calls both return the image; a read during a background save still waits and succeeds; a read while the main thread holds the lock still returns nothing and does not block. Cancellation should still end a wait early.